The adaptation window's matching networks give a coil value in µH, but nothing carries it to the toolbox's single-layer coil tab. Today the user has to open the toolbox, find that tab, switch to turns mode and retype the inductance. A chosen network's coil should open there directly, with the values already filled in and the turns, length and Q worked out.

Form6 already receives one value from another window, in recevoirVelocite, which puts the cable chooser's velocity factor in its field and then recalculates. I want the same kind of entry point for an inductance in µH. It must show the window as it is when opened from the menu. That means presenter() if it is already visible and preparer() if not, so every field holds a value. Then it selects the coil tab (index 1), checks Check1 for turns mode, and calls appliquerMode. I enter the value through champs_->entrer, not by setting the text, so the usual validation runs. If the value falls outside 0.01 to 1000 µH, entrer refuses it. In that case I warn the user with the value formatted by fixe and stop there.

For the shape I put Diametre_Self into Text7, which should make the coil as long as it is wide, a good single-layer shape for Q. Then calculerSelf runs. Outside this file, Form3 emits bobiner and MDIForm1 connects that signal to this method. A test should cover an in-range value, which should fill the fields and produce turns, and an out-of-range value, which should show the warning and leave the coil uncomputed.